Framed windows have no window menu. Right-clicking the caption does nothing, and Alt+F4 does not close the top-level window that holds the focus. The toolkit should offer the standard system menu for WS_SYSMENU windows so that user-facing frames act the way Windows users expect.

The Window struct keeps a WindowMenu handle but has nowhere to store a per-window system menu. GetSystemMenu is meant to build one on first use and throw it away on revert, so I am adding a SystemMenu handle next to WindowMenu. The Desktop then has to destroy that menu when it forgets the window, or the handle leaks. IsChild still tests the raw 0x40000000 mask. Since I am including Styles.h anyway, I will switch it to WS_CHILD for readability. The Created flag is only set in Desktop::Create and no longer carries any meaning there. I still need to check that nothing else reads it, and then I can drop it.

The tests should pin down a few things. A right-click on the caption must show the same menu that GetSystemMenu returns. Restore must be grayed and Maximize and Close enabled while the window is normal. Picking Maximize must leave the window zoomed. Pressing F4 without Alt must not close the window, and Alt+F4 pressed from inside a child control must close its top-level frame.